Several editor tests check whether the preset bar was rebuilt by comparing its address before and after. A freshly allocated bar can land at the same address as the one it replaced, so these checks can give the wrong answer. They should detect a rebuild reliably.

Today each test saves editor.presetPanel.get() as a raw pointer and compares it with EXPECT_NE or EXPECT_EQ after the action. When the editor destroys the old bar and allocates a new one, the allocator is free to reuse the same memory. A real rebuild can then look like "nothing changed", and the "rebuilt" assertions fail spuriously. A pointer comparison cannot tell the two cases apart. I want to tag the live bar instead. I will set a distinctive component ID on it, then later check whether the editor still holds a bar carrying that ID. A rebuilt bar starts without the tag, so the test stays correct wherever the new bar is allocated.

I plan two inline helpers in the shared fixture header. One marks the bar. The other reports whether the current bar is still the marked one, and it returns false if presetPanel is null. Every test that now captures a pointer has to switch to these helpers. That means the rebuild cases in the blank-address, unit-switch and manual-address tests, and the "nothing rebuilt" cases for a dismissed menu, picking the bound unit, and retyping the current address. Those "nothing rebuilt" cases must still pass, because they keep the original component and its ID.